Stepping one day ahead in the planets view repaints the Sun, the geocentric Earth and the "hidden by the Sun" warning band every time, even though they never move. The repainted area per day should cover only what moves, plus a still item when it appears or disappears.

Today `PlanetsMovingParts` puts everything of the moving layer into `things`, in a fixed order: the heliocentric Sun, Earth and planet, then the geocentric Earth, the planet, the warning band, and the plot's day. `PlanetsMovedArea` unites each slot of the two days and adds it to the region. For the Sun and the geocentric Earth, both days give the same rectangle, so that rectangle is repainted every day for nothing. The same happens to the warning band whenever it stays visible.

I keep the still items in a separate `fixed` vector, in a stable order, instead of dropping them. That way a caller can still find where they sit. `PlanetsMovedArea` adds a fixed slot only when the two days differ, for example when the warning switches between an empty `QRect` and its band. A moving marker that passes over the Sun is still covered by its own united rectangles. I run both vectors through one small pairing helper so that unequal sizes are handled the same way for each.

Removing the Sun and the geocentric Earth from `things` shifts every index after them. `NamesStayInsideTheirPanes` picks the two heliocentric named markers and the geocentric planet by index, so those indices become 0, 1 and 2. Other users of `things`, such as a test that checks the daily area, probably need a look too. A test should pin down that a day without a warning change leaves the Sun's box out of the moved area, and that a day where the warning appears or disappears includes it.